Key names in the settings file are spelt in more than one place. The show options are looked up by bare strings, the dialog's place is passed a window name, and other keys live in one table. If a spelling changes in any one place, that key moves in the file without anyone noticing. Users' saved choices would then be silently ignored, or two spellings would end up side by side. I want every key named once. I also want the file's layout pinned by tests, so that a file written by earlier releases still reads back as the same values.

Today the store keeps one table of keys, indexed by the `Setting` enum, which runs from Pause to Height. It sits inside the store's implementation file. Each row holds the application, section and key names and the reader rules for the dialog and the saver. Not every key goes through it. `showOption` takes a `const char*` such as "NO_REPEATS" and calls `ReadSetting` with "Vantrel", "Show" and a default of "0". The saver passes "PORTRAIT_PAIRS", "PAN_ZOOM" and "SHOW_KEYS" the same way. `RestoreWindowPosition` and `SaveWindowPosition` take a window name and build the path under "VANTREL" themselves, although the table already has rows for frmConfig left, top, width and height. Other keys, such as the start section's idle minutes, are probably spelt by hand somewhere too; I still need to check where.

The cause is simply that a name can be written anywhere a string can. Nothing ties a hand-spelt "Show/NO_REPEATS" to the table, so a typo or a rename is invisible until someone's settings vanish. The fix I want is for the table to be the only place a name appears. Every reader and writer should go through a `Setting`. `ReadSetting` stays public, but only for looking at the file from outside, and its comment should say so.

So I will move the table and the enum into a header of their own, keeping `settingKeys()` and `settingKey()` as the lookups. I will add rows for NoRepeats, PortraitPairs, Caption, BlurFill, PanZoom, ShowKeys and IdleMinutes. `showOption` will take a `Setting` and read through `readForSaver`, which means those rows need a saver rule that keeps today's default of "0". A matching `storeShowOption` will write "1" or "0". The window-position functions will lose their name parameter and use Left through Height. I considered keeping the name parameter and checking it against the table, but only one window is ever stored, so the parameter only invites a second spelling. `WindowPosition` will also carry a `kept` flag, which is true when Left reads as non-empty with an empty default. That lets a caller tell "never stored" apart from a stored 0. Callers of the old signatures, including the saver's `showOption` calls, must be updated.

There are edge cases to watch. `keyPath` lowercases the whole path, so "Vantrel" and "VANTREL" already land in one `[vantrel]` group, and the file has always held lowercase names. The expected names in the tests must be lowercase. The check that a table row has a place must compare against `name.toLower()`. Numbers such as 0.1 and 6700.5 must still come out as their shortest text.

The tests should pin several things. For each way of writing, a fresh store should end up holding exactly the expected key and value and nothing else, checked through a plain `QSettings`. Every row of the table should appear in that list of expected writes, so that a newly added key cannot go untested. Writing all of them together should produce a file byte for byte equal to a fixed text of the earlier layout. The "no repeats off" case has to be left out there, or it would overwrite the 1.

Reading that fixed file back through the existing readers should give the expected values: colours, mute, band, transitions, scroll speed, a 7000 ms interval, random order, each show option, first run, path, idle minutes, the dialog's colours, pause and check states, and a window place with `kept` set. The existing windowPosition test also changes. It should check that `kept` is false before anything is saved and true afterwards, and that a maximised window still leaves the stored values untouched.